Every task log keeps its file descriptor open for the whole life of the log. With thousands of tasks, that exhausts the process's descriptor limit. Logs should hold no descriptors between writes. Lines must still be appended one system call each. A log whose file cannot be created should still drop its lines quietly.

Today the TaskLog constructor opens the file once with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then stores the descriptor in fd_. That descriptor stays open until Close() or the destructor, and IsOpen() just checks fd_ >= 0. Each live task therefore pins one descriptor. I'll keep the same open call in the constructor, but close its descriptor at once, only to create the file and learn whether it can be written. A bool open_ takes the place of fd_. Write() then reopens the file with the same flags, loops over write (retrying on EINTR), and closes it on every exit path. A failed write must break out of the loop rather than return, so the descriptor still gets closed. Close() now only clears open_.

The cost is one open and close per line. I accept that, because the alternatives are a descriptor cache or an LRU, and those add complexity. Since O_CREAT stays on each write, a file deleted after construction is simply recreated. If a reopen fails, the line is dropped. The header comments need updating. Tests should check that lines still append and that a missing file gives a log that drops lines. I'm also switching the offset-file write in the existing test to QSaveFile, so the child process never reads a half-written offset.